When one picture in a folder cannot be loaded, an error box appears, but the other decode threads apparently keep taking new pictures while the user is still reading it. The run should pause while the box is open. Threads may finish the picture they already hold, but none should start another. Once the box is closed, the run should go on and every remaining thumbnail should be built. The failure should then be reported exactly once.

As I read it, the load-failure box is shown while decoding continues on the other threads, so the thumbnail list keeps growing behind the dialog. I want the box to act as a hold point. A thread that is mid-decode finishes that picture, and no thread picks up a new one until the box closes. The box's nested event loop keeps the GUI responsive in the meantime, so results that are already in flight still land. The hold must therefore sit where a thread takes its next picture, not in the GUI thread's delivery. Ignoring or dropping deliveries while the box is up would lose finished thumbnails. The posted-event plumbing around the thumbnail workers probably needs a look too, so that nothing queued is lost while the dialog is open.

The test needs to pin down that bound. One unreadable file plus twelve good 1600×1200 JPEGs gives the other threads real work. The message-box hook counts the records whose HasThumb is set when the box appears. It then waits 300 ms with the event loop running, which stands in for a user reading, and counts again. The growth over that time may be at most GetParam() − 1, one picture for each thread other than the one that hit the bad file. The test also checks that the hook really ran, that all thumbnails finish afterwards, and that exactly one message was shown. Counting over ThumbList with std::count_if needs <algorithm>.